A skinned window can be resized so small that its caption no longer holds what it paints. The close, maximise and minimise buttons, or the icon zone that opens the window menu, end up partly or wholly outside the window. There they cannot be clicked or seen. The skin should report the smallest window size at which the icon zone, every caption button the window's style shows, and the frame all fit. The window should not shrink below that size, whether by a resize call or by dragging its border.

Today NCPaint works out the caption button rectangles inline while it paints. It starts from the caption's right end, `x + w - B + 4`, and places close, then maximise, then minimise leftwards, each `wb + 1` wide and `hb` high at `lTop + 5`, skipping any button the style lacks. The results go into `rects_` and are handed to the window through `setCaptionButtonPlaces`. HitTest separately hardcodes the icon zone as the rectangle from (12, 11) to (41, 42). Nothing turns these placements into a size limit, so a small enough window loses its buttons off the right or bottom edge.

The fix is for the skin to compute a minimum window size from the same geometry it paints with. I don't want a second copy of the button arithmetic that could drift away from the painting code. So I'll pull the placement out of NCPaint into a const helper, `buttonPlaces(x, lTop, style)`, that returns the three rectangles, with an empty one for each button the style omits. NCPaint then assigns `rects_` from it and draws each present button. I'm fairly sure the caption's right-end width `rightEnd_ - rightStart_ + 1` is what `w` was in NCPaint, since the helper now uses it in that place. The helper takes the presence of each button straight from the style bits WS_SYSMENU, WS_MAXIMIZEBOX and WS_MINIMIZEBOX, the same bits NCPaint stores in `present_`. The icon zone rectangle moves to a file-level constant so HitTest and the size calculation share it.

`minimumWindowSize` returns an empty size until the window, caption and border are all attached. Otherwise it places the buttons for the narrow caption and unites them with the icon zone. The narrow caption has its right end at the right-end width, so its buttons sit furthest left. On a wider window the buttons only move right along with the edge, so this is the worst case. The required width is the larger of the united rectangle's right edge plus one and twice the border height. The required height is the larger of its bottom plus one and the caption height plus the border height. Working from the rectangle's edges also covers a missing close box, where maximise and minimise move to the right. It covers a style with no buttons as well, where only the icon zone and the frame count.

I need to check one edge. Since the rectangles come from `lTop = 0` and `x` is the right-end width, I'm assuming NCPaint's own `x` is 0 for the narrow layout. If some caption layout puts its right part somewhere else, widths just above the least one could still clip, and the tests should sweep a few widths to catch that.

Elsewhere, something has to apply this size as the window's minimum. It should probably go through the window's minimum size, so that both `resize` and a border drag are clamped. That wiring lives outside this file and still needs a look. The header gains the public declaration and the private helper.

The tests should pin down three things, for each style variant: all three buttons, no maximise box, no close box, and no buttons. First, at the least size every present button and the icon zone lie inside the window. Second, one pixel narrower, something falls outside. Third, the parts stay inside across a range of wider widths. At application level, the main window resized to something tiny should settle at its minimum size, with its buttons visible and hit-testing as HTSYSMENU, and a border drag should not shrink it further.